On a bare X server with no desktop environment, such as a program forwarded over ssh -X, startup still looks for a session-published font. It queries XSETTINGS and falls back to GNOME settings and Pango even though no desktop is present to answer. That spends startup time on lookups that find nothing useful. When XDG_CURRENT_DESKTOP is empty or unset, startup should skip the font question entirely and go with the defaults.

Right now planStartup returns early, leaving the font unset, when the platform is not X11, when QT_QPA_PLATFORMTHEME or QT_STYLE_OVERRIDE is set, or when XDG_CURRENT_DESKTOP names KDE. In every other case it calls session.publishedFont() and may go on to the GNOME and Pango path. The variable `desktops` already holds XDG_CURRENT_DESKTOP, defaulting to an empty string via value_or(""). So an unset variable and an empty one both fall through to the font lookup today. The case that hurts is a plain X server reached over ssh -X: nothing publishes a font there, and asking is wasted work.

The simplest fix is one more condition in that early return: `desktops.empty()`. It sits beside the existing KDE test, since both mean the same thing, that no desktop serves us a font. I would rather do that than add checks inside publishedFont or the GNOME path, because the plan is where the decision to ask gets made. Keeping it there also keeps the rule written in one spot. One thing I am not covering: a value made only of separators, like ":", is not empty. It would still go on to ask, which I accept. I also update the table comment so the font row says a desktop must be named, and that with none named nothing is asked.

Tests should pin down several cases. With DISPLAY set, WAYLAND_DISPLAY and the theme variables unset, and XDG_CURRENT_DESKTOP either unset or empty, the plan carries no font and the session's font lookup is never called. With a name like GNOME, the lookup still happens as before. KDE still skips it.